Tests and host code that drive the emulated device currently reach into its subsystems (registry, object store, window system, machine) and manage raw key handles themselves. They should use the device's own narrow operations instead, so tests stay short and internals can change without breaking them.

The login-settings test checks that reading the settings leaves the Skin value absent but creates the key. Today it does that through device_->registry(): a Get for the value, then an OpenKey into an HKEY compared against ERROR_SUCCESS, then CloseKey. That is three calls and a handle to check one fact, and it ties the test to the registry subsystem's interface. The applet tests and the host code have the same open/act/close pattern, and the host even carries its own RAII OpenKey wrapper to cope with it.

The device is getting a public facade that takes a root and path directly, so I'll rewrite the check as QueryValue for Skin and KeyExists for the key. The assertion stays the same: no Skin value, key present. Tests that really need internals, like the installer's store root, probably go through a separate internals header rather than widening the public facade. The test still pins down that a read on an empty key creates the key and writes no Skin value.